When a COM port cannot be opened, the main window's message says little more than "another program is using /dev/ttyUSB0" or "there is no serial device". It does not say which program holds the port or what to do about it. The port tooltips show the configured device path and nothing else, so a user cannot tell whether the cable is plugged in. There is also no way to change which device each of COM1–COM4 maps to from inside the application. I want richer unavailable-port messages, tooltips that show whether each device is present and keep up with the cable, and a dialog in the Ports menu for choosing the device behind each COM port.

Today `portUnavailableMessage` takes a bare `ProbeOutcome` plus the device path and switches on it. Missing and Busy each get a fixed sentence, "COM%1: there is no serial device %2." and "COM%1: another program is using %2.". PermissionDenied gets a separate line that hardcodes the dialout group and the usermod command. `openRadioDialog` calls `probePort` on the selected device and passes the outcome to that function. The outcome alone is too thin to name the holding process or the real group of the device node. So I am switching to `diagnosePort` from radio/portdiagnosis.h, which returns a `PortDiagnosis`. The wording moves into `portProblemText`, so the main window and the new dialog phrase things the same way. `portUnavailableMessage` shrinks to three steps: return an empty string for Free, otherwise take the busy message, add the "\nCOM%1: " prefix, and append the problem text. The special PermissionDenied branch goes away, because the diagnosis carries the group itself.

The tooltips are set once in `applyStoredSettings` to the raw device string. I am moving that loop into `showPortTips`. It resolves the configured path with `resolveDevicePath` and chooses one of four texts: no device set, not present, present under another node (so a stable by-id name can show the ttyUSB it points to), or plainly present. It still writes both toolTip and statusTip on each menu item and toolbar button. The question is how the tips stay current. Qt gives no hotplug event, so I poll. A 2000 ms QTimer in `applyStoredSettings` handles the idle case, and the Ports menu's `aboutToShow` refreshes the tips right before the user looks at them. Polling a few stat calls every couple of seconds is cheap. A udev or inotify watcher would be more machinery than four paths need.

The tip strings are translatable, and so is the new "Port devices…" action. `loadLanguage` therefore has to reset the action's text and call `showPortTips` again. Otherwise a language switch would leave old-language tips until the next timer tick. I keep the action in `m_portDevicesItem` for exactly that reason.

The new menu entry sits after a separator below the four port items. It opens `PortDevicesDialog` with the current `portDevices`. If the dialog is accepted, `editPortDevices` stores the result, saves it with `savePortDevices`, shows an error box if saving fails, and refreshes the tips. It then calls `selectPort(m_portNumber)` again so the serial line picks up a changed device for the port already selected. If the dialog is cancelled, nothing changes.

Edge cases: a blank device string has to reach the "No device is set" branch before the presence checks, so the empty check comes first. A symlink that resolves to itself falls to the plain "present" text. A dangling link reports "not present" because the check uses the resolved node. In the header, the include changes to portdiagnosis.h, the declaration gets the new signature, and the two private member functions and the action member are added.

Tests should pin down several things. The "free" row must give an empty message. A permission-denied diagnosis must produce the group-specific text. The held-port case must name the holding process by its comm name and pid in the "in use by … Close that program" sentence. The missing case must use the capitalized "There is no serial device" wording. The dialog should be covered too: its combos set the devices, and its list follows cables through an injected port lister.